The stderr summary from vokar-analyze gives only the wall-clock time of the analysis and its multiple of real time. That figure moves with machine load, frequency scaling and scheduling, so it can't be trusted when comparing speed-ups in the filter bank or the audio reading. The summary should also report the processor time the analysis thread spent, with its own real-time multiple next to the wall-clock figure, so a comparison between runs means something.

Right now main takes a steady_clock reading before the buffer loop and another after it. The difference, `seconds`, goes into the final stderr line as "analysis %.3f s, %.0f x real time", where the multiple is duration / seconds and is 0 when seconds is not positive. Wall time includes time the process is descheduled and counts any waiting. When I'm tuning inner loops, such as grouping more filter bands into one pass, that noise can hide the difference I'm trying to measure.

I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID at the same two points as the steady_clock readings, which means including <time.h>. Then I subtract seconds and nanoseconds separately. The nanosecond difference can go negative, but because I convert both parts to double before adding, the total still comes out right. I'm choosing the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the loop runs on the main thread, and the thread clock counts only that work. That choice needs revisiting if the analysis is ever spread over threads. The per-iteration progress printing stays inside the measured span for both clocks, as it is for wall time today.

The summary line keeps the existing wall figure as "analysis %.3f s (%.0f x real time)" and adds "processor %.3f s (%.0f x real time)", with the same guard against a zero denominator. A test, if the stderr line is checked anywhere, should pin the new format. It should also check that processor time is present and non-negative, and that a very short input prints 0 for the multiple rather than dividing by zero. Any script that parses the old line will probably need updating.